With a sheet on one side only, the as6099 rib at 100 mm can be left with a thin tail that holds just under half the way round. The rib is thin from mid-chord on by the sheet alone, with no taper, so it should end there instead. Today the check for this only counts the tail up to its last thin point, so a tail this close to half passes. Both the rib builder and the check should treat such a tail as holding half the way round, and this case should be covered as its own test row.

In oneSidedSheetStaysWithinTheBareRib the rib fails when three things hold together: the sheeted rib's thin tail runs farther than the bare rib's, thinTailShare(outline) is at least 0.5, and the bare rib's share is under 0.5. thinTailWay walks each side forwards from the trailing end. It adds a segment's length only while the point it reaches is under 0.49 mm against the other side's height there, and it stops at the first thick point without counting the segment that leads to it. The place where the tail actually turns thick lies somewhere on that last segment on each side. So for a tail that ends just short of half, the measured share is probably a little low, and the check misses a tail it should catch.

I want an optional start flag on the helpers, threaded through thinTailShare into thinTailWay. With it set, each side also counts its segment up to its first thick point, because the tail's start lies on those two segments. The default stays false, so bareTail and the bare rib's share are measured as they are now. Only the sheeted outline's share in this check uses the wider measure, and the failure message prints that same share. I could find the exact crossing along each segment instead. But the builder's endThinnedTail also decides which way round is shorter only from the points of the segments the cut lies on (its new cutReach), so the test should measure the same way.

On the builder side, the walk past the first place 0.5 mm thick stops at ten times the limit. Where the rib there is still thinner than twice the limit, it is a plank. Over a plank the walk should look on for a slot's wall or a width under the limit, which would leave the end on a neck, and stop once the width reaches twice the limit. Running out of side while looking counts as held too. All of that still needs a look against the rest of the function.

The new data row uses as6099.dat with no second file, at 100 mm, 8, 100, 0, 1, 0, with true as the last flag. The earlier 60 mm row, where the bare tail is a taper, must keep passing with the wider share.